When the receive thread is about to wait briefly inside a pass, for example for the window to take a buffer, Suspend, Terminate and shutdown have to wait until that wait times out. I want such waits to end at once on a stop request, so the thread can hold a packet back briefly without making a stop slow.

Today Suspend increments FSuspendCount, calls UpdateParkRequest, then blocks on FStateChanged until the thread parks, leaves Execute, or FParkings moves. Terminate only stores the FTerminated flag, and RequestShutdown sets FShutdown and notifies FWake. None of them can reach a wait that Execute runs on its own condition variable. So if a pass sits in a bounded handoff wait, Suspend stalls for the whole timeout, and the pass has no cheap way to tell that it should give up. I will add two things to TThread. The first is a lock-free StopRequested, which reads FParkRequested (which UpdateParkRequest probably keeps current) or Terminated(). The second is a virtual WakeForStop that does nothing by default. Suspend, Terminate and RequestShutdown call it under FLock after the request is visible, so an override that notifies its own condition variable wakes a waiter whose predicate checks StopRequested.

A hook is better than having subclasses poll in short slices. Polling is only worth it for the Win32 mutex, which has no wake-up of its own. The override runs with FLock held, so it must only notify and must never call back into TThread. Terminate now takes FLock, so it must not be called from inside WakeForStop or with FLock already held. That needs a check. Suspend calls WakeForStop before its early return for the thread's own id, which is harmless. The receiver's override probably needs to take FReleaseLock before notifying, or a wake-up can be lost. A test should start a handoff wait that has no release, then check three things after Suspend, and again after Terminate: the call returns well before the wait's timeout, the packet is dropped and not posted, and the mutex is not left held.